When the network copies one answer before we know it copies, and an earlier request still owes a late reply with the same bytes, the reader cannot tell the copy from that late reply. Today the copy is counted as the late reply. The real late reply then arrives and is taken as another parameter's answer. The read ends with a wrong value that only a third pass would correct. An ambiguous datagram should count as neither. A confirming pass should not trust answers while replies of unknown bytes can still arrive, so the read succeeds with correct values.

Today `arrival` judges each datagram with `rule::judge`. Anything that passes is taken, and `take` tells the ledger the parameter was `answered`. It passes `surely` unless the datagram may be the discovery reply. Two things are missed. First, after an answer is taken, a datagram with identical bytes can be either the network's copy of that answer or a late reply still owed by an earlier request of the same layout. On a network not yet known to copy (`!m_device.copiesSeen`), the ledger counts it off as the owed late reply. If it was really the copy, the real late reply is still coming, and the ledger thinks nothing more is owed. So when it lands, it is taken as the answer to whatever is awaited. The scripted case with a delayed ET, a copied ET and a dropped EC shows this as ET and EC disagreeing.

The fix is to record that the datagram cannot be told apart. I need a flag saying the last thing that happened was taking an answer: `m_takenLast`. It is set when a datagram is taken. It is cleared by any datagram that may be the module's: one on its card that carries its identity, or any datagram on its card if the module sends none. A time-out clears it too. When the next datagram matches `m_lastTaken` exactly, the flag is set, we are in `Phase::Reading`, and `m_ledger.isOwedCopy` says a request still owes those bytes, it is not taken. It is not counted off either. I call `doubt()` so that another pass follows. `m_ateCopy` is set only when the verdict was a real answer. The check covers the verdicts a module could produce: answers, `WrongLength` and `NotDigits`. Strangers' datagrams keep their usual path.

I also considered declaring the network a copier at that point and counting the datagram as a copy. That is the mirror of today's error: if it was the late reply, the copy theory is wrong and the owed reply is lost from view. Leaving both open is the only honest choice, and it pushes the uncertainty into the ledger.

That uncertainty has to reach the ledger. In `take`, when `owesUnknown` says another request may still bring a reply of unknown bytes, the answer is recorded with `surely` false. It could be that late reply, so what this parameter's other requests owe is not known. A confirming pass that starts immediately would have the same problem: any answer in it may be such a reply. So `passComplete` will call a `confirmWhenQuiet` step instead of `beginPass`. It asks a new `Ledger::unknownQuietAt` when no parameter with unknown or unsure bytes still owes anything. That is the latest owed time plus `kLateReplyMs` and one, or now if nothing is owed. If that time is in the future, it arms the port and sets `m_quieting`.

While `m_quieting` is set, nothing is asked and nothing is taken. Datagrams of the module's identity on its card still settle debts through `strayArrived(-1, …)`. After each arrival I recheck the quiet time, and when it is reached I stop the port and begin the pass early. If the timer fires first, `expired` begins the pass. This check comes before the no-identity branch, so a quieting read never falls into the code paths for sending or judging. `start` resets both flags.

The tests change with this. The integration test that picks a device now waits longer, since the confirming pass can hold for the late-reply window. The batch test for a late copy must accept a small range of send counts, because an ambiguous copy brings a re-ask. The identity test must call `engine.expired` when a round sends nothing. New simulator cases should pin down the lone copy while a same-bytes late reply is owed, expecting success in two passes. They should also cover two late replies, one later than a time-out, expecting three passes. The fake gains a `copy:` fault for this.